Each place that writes or queries bet lines builds the book's updown, numType and num23 codes by hand from a category's fields. It uses bool-to-int conversions and raw type numbers. Every site has to repeat the same mapping, and with the category metadata moving to side and bet-type enums, the copies can drift apart. The bench code that populates and reviews the book should bind the same stored codes as the real save and exposure paths.

Right now the benchmark's putLine takes a random category's CategoryInfo. It calls numberFor with info.num23, sorts the digits when info.numType is Tod, and then executes the insert with an inline list: key, customer, info.updown ? 1 : 0, info.numType, info.num23, number, amount and the "sv" tag. bareReviewQueries binds the same three values for its per-category sum query. Since CategoryInfo now exposes side, type and digits instead, these fields no longer exist, and the hand-built conversion is the exact duplication I want gone. SheetSave and ExposureLists have the same problem.

I'll take the three codes from storedCodes(category) wherever the book's updown/numType/num23 are bound. The insert list becomes key and customer, then the codes appended, then number, amount and tag. The column order stays as before. The any-order check becomes info.type == BetType::AnyOrder, and the digit count comes from info.digits. I'm keeping the codes in one place rather than re-deriving side-to-int in each caller, so the encoding lives in one spot. Tests should pin storedCodes for all eight categories (for example 3up gives 1,1,3 and rundown gives 0,3,1). They should also check that decoding round-trips to the info's side and type, and that out-of-range type values decode to nothing.